When a server answers with a status line libcurl cannot accept, such as an unknown HTTP version like HTTP/1.9, the transfer error does not say so by name. It should be reported plainly as a refused status line, over plain HTTP and TLS alike, and replace nothing.

transferError maps each CURLcode to a short prefix followed by libcurl's detail, for example "body cut short: " or "connection closed before any answer: ". CURLE_UNSUPPORTED_PROTOCOL has no case of its own, so it probably ends up under whatever generic wording the fallback gives. That code reads as "wrong scheme", but only http and https addresses reach this point. Here it can only mean that libcurl refused the answer's first line, because of an HTTP version that does not exist or a status with more than three digits. I am adding a case that prefixes "status line refused: " to the detail. I am not rewriting the detail itself, because libcurl's own text already names the version.

The test should serve HTTP/1.9 from both the plain and the secure server. Each server needs two routes: one with a Content-Length and one whose body runs until the connection closes. All four requests should be refused with exactly "status line refused: Unsupported HTTP version (1.9)", and none of them should replace stored content.